The nickname comparison in the JSON fuzz target's LLVMFuzzerTestOneInput is one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules. Behaviour must stay exactly the same, so the harness keeps checking the same invariants.

Right now the harness looks up "user.nick" in both the parsed value and the selected value. It aborts if only one of them has the key. Then, on a single line, it aborts if the key is present and the two AsText results differ. That single line is too long, and the formatter or linter will flag it. The condition itself is correct, so only its layout needs to change.

I'm keeping the single-statement form and moving std::abort() onto an indented line after the condition. I'm not adding braces or splitting the condition, because the neighbouring checks in this function use the same brace-less `if (...) std::abort();` style. The logic doesn't change: the nullptr short-circuit still guards the dereference of selected_nick. Nothing else depends on this, so no tests are needed. The only check is that the fuzzer still builds and that the formatter accepts the result.